OpenFolderOf is hard to follow: it threads an optional through a branch and a late reset just to fail on an empty path or a path naming ".". I want it reorganized to read straight through, with the same results and errno values for callers.

Today the function declares an empty std::optional<Place>, sets errno to ENOENT for an empty path and otherwise fills it from Resolve. It then sets EISDIR and resets the optional when the resolved name is ".", and funnels every failure through one check. The outcomes are right, but the reset makes the "." case look like a resolve failure, and the reader has to track three states of one variable.

I'll handle each failure where it arises. An empty path returns -1 with ENOENT before Resolve runs. A failed Resolve returns -1 and leaves its own errno alone. A "." name returns -1 with EISDIR. I'll also copy the name rather than move it. When the "." check fails, place leaves scope and its folder handle is dropped just as reset dropped it before, so nothing should leak. I should still check that dropping the folder cannot overwrite errno. Tests should pin ENOENT for an empty path, EISDIR for a path that resolves to ".", and a valid descriptor plus the final name for an ordinary path.